Once a meeting ends, the post-meeting route still builds the generic placeholder page, so there is nowhere to review a finished meeting. Users want a real post-meeting screen for that review, and the route test should confirm that the route produces it.

The AppRoutes test EveryFactoryBuildsItsPage loops over every registered route, builds each page, and checks its type by pattern. It names the real pages (pre-meeting, QA, and so on), and anything it does not name is expected to be a PlaceholderPage. So kPostMeetingRoute currently falls into that catch-all. Once the route factory builds the new PostMeetingPage, this test fails unless it learns about it. I am adding an explicit branch that matches kPostMeetingRoute and checks is<PostMeetingPage>, and I am including the page's header. I keep the placeholder fallback for the routes that still have none.

Other pieces change alongside this. The page probably uses new icons (download, share, description, sparkle), so AppSvgIcon gains those values, fileName maps each one to an SVG name, and the icon test's list covers them so a missing asset shows up. The route registration itself still needs a look to confirm it builds PostMeetingPage.